The simulated device can inject several faults, but it cannot acknowledge a write for the wrong register. A real device that echoes the register after the one written cannot be reproduced. The link's check that an answer fits its request therefore goes untested. I want a fault, spelled "echo-next" on the command line, that sends such an acknowledgement while still carrying out the write and leaving read answers unchanged.

The Fault enum lists what the simulated device can get wrong when it answers. There is a comment beside each value, and the command-line names sit in a separate table. None of these faults can produce an answer that is well formed but does not fit the request it answers. WrongAddress and AnyAddress only change the device address, and BadCrc and Corrupted break the CRC check. What I need is an answer that passes the envelope checks and the parser but names the wrong register. Only the link's check of the answer against its request can catch that. I add EchoNextRegister at the end of the enum so the existing values keep their order. I comment it in the same style as the others: the acknowledgement echoes the register address after the one written, with a CRC that fits it, and the write itself is still carried out. I widen the comment column of the enum so the new name fits.

The rest of the work follows from that. The name table needs the "echo-next" entry. Device::send needs to rewrite only an 8-byte 0x10 acknowledgement, so reads and exceptions pass through untouched. The line counters text needs a count of answers that do not fit the request. The tests should pin down the exact echoed bytes and CRC, that the written value reads back, that read answers are unchanged, and the name round trip. A line-level test should check that every write is counted as AnswerDoesNotFit while every other exchange is counted as answered.